The status bar's third panel (index 2) is always blank, because it waits on the tariff-distance data module. Now that the program holds that module, the panel should show its label and the start date of the current period, whenever a start date exists.

Right now PanelNapis returns an empty Napis for panel 2, with a comment that it is drawn once the tariff-distance data module exists. Panel 1 already follows a pattern: it bails out with {} when its source is missing, then returns a label plus DataKrotka of a date. I want panel 2 to do the same, reading from the DMWOT module through the Stations/uDMWOT.h header. If DMWOT is null, probably because the module is not created yet at startup, I return {} as before. Otherwise I take CurrentPeriodBegin() and pair AppTexts::SPanelWot with the formatted date.

The edge case is a period begin that is empty or zero. I treat int(Value) > 0 as "has a date" and otherwise pass an empty QString, so no 1899-style epoch date gets printed. SPanelWot probably still has to be added to AppTexts. A test should cover three cases: a null module gives an empty panel, a zero begin gives the label with no date, and a real date is formatted short.